The core still calls the main-window hook a "field list": the header is feldliste.h, the setter is hauptfeldlistesetzen, and the test double is EinfacheFeldliste. That hook stands in for the main window as a whole, so the names mislead. Rename it everywhere to main-window vocabulary, and keep the behaviour and the tests' meaning as they are.

The settings test fixture builds an EinfacheFeldliste with the columns Schlag, Parzelle, Stichwort and ID. SetUp registers it with hauptfeldlistesetzen(&liste), and TearDown clears it with nullptr before TevTest::TearDown. The other tests use the same pattern (zeitraum, jahre-neu-zuordnen, Flurnummer, Hauptfenster routines), and so does the Buchungsschlag helper in core, which saves hauptfeldliste() and puts it back afterwards. The object stands for the main window, not just a list, so I am renaming the header to core/hauptfenster.h, the setter and getter to hauptfenstersetzen and hauptfenster, and the simple implementation to EinfachesHauptfenster.

In this fixture the change is mechanical. I swap the include, both setter calls and the member type, and keep the same column list and the same reset order in TearDown. The reset to nullptr still matters, because a dangling registration would leak into later tests. The Feldliste* in the Buchungsschlag helper becomes Hauptfenster*. Code that still includes feldliste.h probably has to move too, so I need to check the remaining callers. Existing tests covering E_Einstellungen loading should pass unchanged. That is the check that the rename keeps behaviour the same.